The test helpers that build large JPEG and WebP fixtures through libvips are two near-identical copies of the same pipeline: a coordinate image, extra constant bands, a linear shade, a cast to bytes, then a save. The copies differ only in band count and the save call. That duplication makes it easy for one to drift, and it means adding another libvips-made format would mean a third copy. I want one shared way to make these shaded pictures, with each format helper supplying only its band count and save settings. The fixtures must come out exactly as before.

Today `big_jpeg` and `big_webp` each build their own pipeline. Each starts with `vips_xyz` at side × side, pads it with constant bands, and runs `vips_linear` so the first two bands ramp across and down by 255/side. A third band sits at 128, and a fourth at 200 when there is alpha. Each then calls `vips_cast_uchar` and a format-specific buffer save. After that both unref the intermediates, check `ok` with `vips_error_buffer()` as the message, copy the buffer into a string and `g_free` it. The JPEG path pads with `vips_bandjoin_const1` and a three-entry scale and offset. The WebP path uses `vips_bandjoin_const` with two zeros and four entries. Apart from that the two are line-for-line the same.

Those two things are what actually vary, so I'll pull the shared work into a single helper, `big_vips(side, bands, save)`. The save step is a callable taking the byte image plus the buffer and length out-parameters, and it returns 0 on success, as the libvips save functions do. I'll make it a template parameter rather than a `std::function` or a function pointer. That way `big_jpeg` can pass a lambda that captures `progressive` by reference, and nothing has to be erased or allocated. `big_jpeg` keeps its `Q` 85 and `interlace` settings and its default argument. `big_webp` keeps `Q` 75 and `effort` 0. Their signatures stay as they are, so the callers need no edits.

For the padding I'll use `vips_bandjoin_const` for both cases and append `bands - 2` zeros, since `vips_xyz` gives two bands. Three bands gets one zero and four gets two. The constant array holds two zeros. That caps the helper at four bands, which is all the current callers need, and it's worth stating in the comment. `vips_bandjoin_const` takes a non-const `double*`, so I'll hold the zeros in a named const `std::array` and `const_cast` the pointer. The old WebP code called `.data()` on a temporary, which was legal but less clear.

Scale and offset become the four-entry WebP arrays, and `vips_linear` gets `bands` as its count. With three bands it reads only the first three entries: 255/side, 255/side, 0 for scale and 0, 0, 128 for offset. That is exactly the old JPEG setup, so the JPEG pixels don't change. The fourth entry, offset 200 with scale 0, only matters for the four-band WebP, and gives a flat alpha of 200 as before. I'll rename `rgb`/`rgba` to `samples`, since the count now varies.

The cleanup loop, the `EXPECT_TRUE(ok)` with the vips error text, the string copy and the `g_free` all move into the helper unchanged. The short-circuit chain of `&&` stays as it is. A failure at any stage still leaves later pointers null, and the null check before `g_object_unref` still covers that. One small thing needs care: if the save fails, `buffer` stays null and `length` stays 0. The string copy then builds an empty string from a null pointer with zero length. That was already the behaviour in both old copies.

No new test is strictly needed, but the existing ones that consume these fixtures should pass untouched. That includes baseline and progressive JPEG and lossy WebP with alpha. The most useful check is that `big_jpeg` output stays byte-identical to before for a given side and interlace flag. I'd also confirm that the WebP still decodes as four bands with alpha 200 and the same colour ramp. If any test records exact sizes or timings for these fixtures, it should still agree, since the encoder inputs are unchanged.